When `report` is given two runs' results tables, there is no way to get the paired comparison section that `compare` produces. Users want `report` to replay both recorded runs over the same examinees and add that same paired section. This should be refused when a run can't be faithfully replayed.

Today the replay logic sits inside runCompareCommand. It builds a ConsoleHost (progress only on a terminal and when not quiet) and prints "Replaying run A, then run B." unless quiet. It then calls comparePairedRuns, and afterwards folds the host's message count and both summaries' completeness into the exit code. The report command needs exactly that replay and the same wholeness judgement, but the judgement needs the host, which lives only in that function. So I'll pull it into a function declared in this header. It returns the comparison outcome plus a whole flag, so compare keeps its exit codes and report can reuse both. That means including the paired_comparison header here.

The whole flag must also be false when the comparison failed, because the summaries can't be read then. The other option, leaving report to build its own host, would duplicate the rule. A test should check that report --paired gives the same paired section as compare, and that it refuses runs with missing or changed records.